The source isn't laid out the way our formatter settings want. In SaveHistory, the call that writes the history and settings files together runs past the line limit. That makes formatter checks fail, and every later edit picks up unrelated whitespace noise. The wanted result is formatter-clean layout with no change in behaviour.

In SaveHistory, the `written` flag is set from a long expression: the path check, then a call to platform::writeFilesTogether with the data folder and two file entries. One entry is the history under its settings name. The other is the settings file bytes. The second entry line runs past the column limit, and the continuation indentation differs from what the formatter produces. Other files in the project show the same kind of drift: short bodies folded onto one line, aligned comments and reflowed arguments. So this is probably one formatter pass over the tree, not a hand edit.

I'm only re-wrapping. I break after the call's opening parenthesis and indent the argument list as the formatter would. The `path &&` short-circuit, the order of the two entries, and the `!written` fallback that resets kHistoryCheckValue all stay exactly as they are. No test should change. The existing history-saving tests, plus a clean run of the formatter check, are what confirm the layout is now stable.